The Win32 error box has its title hard-coded as a Japanese literal, while the other frontend texts are moving to one shared design description. This title should come from that same place so that every user-visible string is defined once and stays consistent.

Right now Win32Services::ShowErrorBox passes a hard-coded wide literal, L"エラー", as the MessageBoxW caption. The settings panel, about box, fonts and console session window are all being switched to read their texts and layout from ui/design.h. This literal would be the odd one out, and any later edit to the error title would have to be made here by hand. So I am adding a design::kErrorTitle and converting it with Wide(), the same way the about box does its caption. A separate wide constant in the Win32 frontend would just duplicate the design text.

The owner selection stays the same: the main window when it exists and is visible, otherwise nullptr. The MB_OK | MB_ICONERROR | MB_SETFOREGROUND flags also stay the same. The Wide() temporary lives until the call finishes, so passing its c_str() is fine. A test, or at least a manual check, should confirm that the caption still reads エラー after the narrow-to-wide conversion, since an encoding slip would only show up as garbled text.